In the Vadokisp form, the open dialog and the save dialog reopen with the previously chosen file still in the name box and still selected in the list. Pressing Enter then picks that old file again, and the save dialog never asks before overwriting. Each dialog should open with an empty name and nothing selected.

In TVadokispForm::CreateControls, od1 and sd1 are created once and reused for every open and save. Qt keeps the last chosen file between shows, both in the name edit and in the list selection. With sd1 set to DontConfirmOverwrite, an unthinking Enter can overwrite the old file silently. Calling selectFile with an empty string looks like the obvious fix, but it leaves both the name and the list as they were. So I will clear them myself each time the dialog is shown. An event filter on the dialog's Show event can clear the "fileNameEdit" line edit and the selection of "listView". The list and detail views share one selection model, so clearing one clears both.

I will put this in a helper, OpenWithEmptyName, in the shared form-controls code next to SelectAllOnClick, so other forms can reuse it. The filter is parented to the dialog, so it goes away with the dialog. The lookups rely on Qt's internal object names and only hold for the non-native dialog. If a child is missing, that step is skipped. A test should choose a file, reopen each dialog, and check that the name is empty and no item is selected.